The insight benchmarks keep their own hand-written copy of the rule list. Both BM_BuildContextAndAllRules and BM_AllRulesOnABuiltContext call dailySummary, usageSpike, deviceInsight, appInsight, overnightActivity, patternDiscovery and milestones one by one. Meanwhile the notification engine keeps its own private table of the same rules. If a rule is added, removed or reordered, the benchmarks quietly stop measuring what the engine actually runs. I want the benchmarks and the engine to evaluate exactly the same set of rules, in the same order. That way the measurements stay true without anyone having to edit the benchmarks by hand.

Right now the notification engine holds its rule list in an anonymous-namespace kRules array of Rule structs. Each entry pairs an evaluator function pointer with a NotificationGroup, and proposals() iterates over it, skipping groups that m_preferences has disabled. The benchmark file can't reach that array. So each benchmark loop repeats the seven evaluator calls, each wrapped in benchmark::DoNotOptimize. That makes three places spelling out the same list, and the benchmark copies have no link to the real one.

My plan is to move the Rule struct and the table into the InsightEvaluators namespace. It will be exposed through rules(), which returns a std::span<const Rule> over a static constexpr array. The header needs <span>. The engine will loop over InsightEvaluators::rules() instead of its private array, so its behaviour and order stay the same. In the benchmark file I'll add a small runAllRules(const InsightContext &) helper that walks the same span and passes each rule.evaluate(context) result to DoNotOptimize. Both benchmark loops then become a single call.

I considered just exporting the engine's kRules, or making the benchmark depend on the engine. But the list belongs with the evaluators, and building a NotificationEngine would pull preferences and stores into a benchmark that only wants the rules. The benchmarks ignore rule.group on purpose, because they measure evaluation cost whatever the user's preferences are. One consequence is that BM_BuildContextAndAllRules now passes a temporary context to a const reference, which lives through the call. The measured work should be unchanged, apart from calling through a function pointer instead of directly, and that cost is negligible.

No new test is really needed. The existing engine tests should still pass, which shows the order and the group mapping survived the move.